Parsing a URL does far more work than it should. It copies the input even when there is nothing to clean up. It handles every byte of the host, userinfo, path, query and fragment one at a time. It keeps each component, and each path segment, as a separate string, and builds the serialisation again on every href() call. I want parsing and reading a parsed URL to be cheap: a parsed URL should be a single serialised string that its getters read from, and the common inputs should parse quickly. Every parse result, getter value and setter behaviour must stay exactly as it is today.

Today `preprocess` always builds a new `std::string`. It copies every byte to drop tabs and newlines, even though almost no input contains them. The `Parser` then owns that copy as `input_` and writes straight into a `Url` that holds separate strings for the scheme, username, password, host, query and fragment. The path is a vector of segments, and opaque paths live in a separate `opaque_path_`. Most states add one byte per trip through `run()`, often via `append_encoded`. The query is first buffered in `buffer_` and only encoded when it ends. `href()` builds the serialisation from all those parts on every call.

The `Url` class is becoming one `href_` string plus component offsets, so the parser can no longer write into it directly. I give the parser its own plain record type (`UrlRecord`, with a `BaseRecord` for the base) and leave the conversion to offsets to the access layer. In that record I keep the path already serialised: one string in which every segment starts with "/". An opaque path uses the same `path` field, flagged by `has_opaque_path`. That makes turning the record into `href_` a matter of concatenation. `shorten_path` becomes `resize(rfind('/'))`: when there is one segment, `rfind` gives 0 and the path empties. The Windows drive-letter checks need the first segment and whether there is only one, so I add two small helpers. Both must handle an empty path, since `first_segment` of "" has to return "" and not index past the end.

For the input, `preprocess` returns a `string_view`. It writes into caller-owned storage only when there are tabs or newlines to strip, or when the text is not valid UTF-8. Storage is declared in `basic_parse` before the parser, so it outlives the parser. One subtle case: when both clean-ups apply, `replace_invalid_utf8` reads a view of `storage` and its result is then assigned to `storage`. That is fine only because the result is fully built before the assignment. I also reserve `buffer_` to the input size up front.

For speed I take runs of bytes instead of single bytes. In userinfo the run stops at '@' or at anything that ends the authority. In the host it stops at ':', '[', ']' or the end of the authority. Brackets are still handled one at a time so that `inside_brackets_` tracks them exactly as before. A ':' inside brackets still starts its own run, because the byte under the pointer is always appended, so progress is guaranteed. A path segment runs to a slash, which includes a backslash only for special schemes, or to '?'/'#' when there is no state override. That mirrors the existing condition in `path()`. The query is encoded directly into `url_.query` up to the first '#', or to the end of the input under an override. The fragment takes everything that is left. In each case the pointer is left on the last byte consumed. This relies on `percent_encode_append` over a run giving the same bytes as `append_encoded` byte by byte. That is probably true, but I should check it for multibyte UTF-8 and for the special-query set.

Elsewhere, `Url::parse` first tries a fast path for common inputs and falls back to `basic_parse` on a record. Setters convert to a record, edit it and rebuild. Getters become slices of `href_`. I am choosing whole-record rebuilds over patching offsets in place, because setters are rare.

Tests should show that results are unchanged in the edges this touches. That means inputs with embedded tabs or CR/LF, invalid UTF-8, and both together. It means backslashes in special and non-special schemes, and IPv6 hosts with colons inside brackets. It means ".." and "." segments, including file URLs with drive letters against a file base. It means a "#" inside a search value set through the setter, opaque paths with a space just before '?' or '#', and relative resolution of query and fragment.